Small fixed-size windows, such as the access window, need to open at a set size that cannot be resized. They should show a title bar with no minimise, maximise or close buttons, so the user leaves only through the window's own buttons. They should appear centred on their owner window if one is visible, and otherwise on the screen. Windows that build this by hand each time will drift apart in behaviour.

This helper file currently offers shared pieces like makeLabel, which fixes the font, palette and colour of a label. It has nothing for the frame of a window. The new password window and, probably, other dialogs all want the same frame: a window with only a title, a size that cannot change, and a centred position. I'll add a function that returns the window flags (Qt::Window with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint) and a second one that fixes the size and centres the window. The header declares `owner` defaulting to nullptr.

For centring, I use the owner's frameGeometry only when the owner exists and is visible. A hidden owner would give a meaningless rectangle. Otherwise I fall back to the window's own screen, then to the primary screen, and use availableGeometry so the taskbar is avoided. If no area is valid, I leave the position alone. The move places the centre of the window, not its frame, so the title bar shifts it slightly.

Tests should check three things: the fixed size stays put, the window centres on a visible owner, and it centres on the screen when the owner is null or hidden.